The error box that TExceptions raises for an escaped exception, and the fallback box in Application when no hook is installed, go straight to the platform's modal warning. A test that drives an exception therefore blocks on a box it cannot see or dismiss. I want these boxes to go through the same replaceable dialog interface the window already uses for the export save dialog. Tests can then script or record them, and nothing waits on a hidden modal loop.

Right now TExceptions keeps a MessageBox std::function that defaults to a file-local showPlainBox. That helper calls QMessageBox::warning over QApplication::activeWindow(). A setMessageBox seam exists, but a test has to remember to call it, and Application::handleEscaped calls showPlainBox directly with no seam at all. Meanwhile ResultsCommands is moving its save dialog onto an injected Dialogs object that main() creates and tests replace with a scripted one. The clean move is to put the warning on that same Dialogs interface instead of keeping a second ad hoc std::function. TExceptions takes a Dialogs& in its constructor, and TForm1 passes its m_dialogs. Because the dependency is required, there is no default path left to fall back to the real box by accident. setMessageBox goes away, and so does the null check on m_messageBox in ExceptionHook. AfficheMessage alone now decides whether the box is shown.

handleEscaped runs on Application, which has no dialogs object, when there is no hook. There I construct a PlatformDialogs on the spot and call showWarning, keeping it inside the existing catch-all so a failure still cannot stop the loop. The include of QMessageBox moves to the Dialogs implementation. Tests should pin down three things. With AfficheMessage on, the scripted dialogs receive the application name and messageText(message). With it off, they receive nothing. Terminate still fires only when TermineSiErreur is set.